The resize's column pass processes one destination row at a time. Every row reloads the same column plan data (taps, weights, blocks) even though vertically adjacent rows share all of it. Some SIMD levels could do better by filtering two rows together and sharing those loads. The header should let each level offer such a two-row column kernel per layout. Levels that have no pair form must keep working as they do now.

Today the kernel table has one FilterColumnsKernel per column layout (C1, C3, AC4, C4ToC3). FilterColumnsFor picks one from the table, and the resize loop calls it once per destination row on a single int16 sample row. The ColumnPlan is identical for every row, so running the column pass for rows y and y+1 together means its index and weight loads could be shared between them. The single-row signature has no way to express that.

I plan to add a second function-pointer type shaped like the single-row one. It takes an array of two sample pointers and an array of two destination pointers, with row k reading samples[k] and writing dst[k]. ResizeKernels gets four matching fields, one per layout. A field stays null when a level has nothing that shares loads. FilterColumnPairsFor mirrors FilterColumnsFor, including sending kC4ToC3 to the final return. I'm choosing a separate nullable pointer over widening the existing kernel to a row count, because that keeps every current kernel unchanged and lets levels opt in one at a time. The caller will wrap both pointers in a small ColumnPass. It uses the pair kernel only when two rows are ready and the pointer is non-null, and otherwise loops over the single kernel. That also covers an odd final row.

Every place that builds a ResizeKernels table probably needs the new fields set, even if only to null. The driver needs two sample buffers, and NewRows' prefetch logic changes to look back a row. Tests should check that a pair kernel's output is byte-identical to two single-row calls for every layout. They should cover an odd destination height and a level with null pair kernels.